The fuzz harness's scripted desktop cannot answer everything the program may now ask. It has no answer for a cancellable text prompt and none for open or save file dialogs, so fuzz runs cannot drive the paths that load or save tapes from files. The scripted desktop should answer these from the fuzz input, including cancellation, and count how often they were asked. That way file-based tape operations and their cancel paths get exercised. Tape lines that come from files should then be checked by rules that suit foreign content.

FuzzPlatform today overrides MsgBox and the plain input box. The input box returns either the proposal or inputAnswer and bumps `inputs`. The Platform interface probably now carries a text prompt that returns std::optional<std::string>, where an empty optional means Cancel, plus OpenFileName and SaveFileName. The fuzz platform has to answer all three or it will not compile. I answer them the same way as the existing ones. For the prompt I add an askIsProposal flag and an optional askAnswer, where nullopt stands for Cancel, so the input can choose proposal, a given text, or cancel. Both file dialogs return one fileAnswer string, and empty means Cancel, since those calls return a plain string. I add a fileDialogs counter beside messages, questions and inputs. The prompt bumps the existing `inputs` counter and does not get a counter of its own. I add `<optional>` and extend the class comment.

Loaded files can bring in tape lines that the app's own formatter never writes. So the tape checker gets a flag in TapeWatch, foreignLines. When it is set, each dirty line is only required to have a kind other than Other and to hold no TAB, CR or LF, instead of matching the strict line forms. A test should pin down that a cancelled prompt or an empty file path leaves the tape unchanged. It should also check that fileDialogs counts each open and save request.